Our userspace TCP retransmits the front segment on a fixed interval (1 s by default) with no back-off, and gives up after a fixed count of retransmissions (eight). On a slow or congested tunnel this fires too early and floods the path. Against a silent peer it quits after about eight seconds, without telling the peer, which may still hold a half-open connection. The retransmission timer should adapt to the measured round trip and back off on each expiry. The connection should give up only after a long stretch with no progress, and it should reset the peer when it does.

Right now the header documents a fixed retransmission interval for the front segment with no back-off. The timing struct has a single `rto` of 1000 ms, and the zero-window persist probes also start from that `rto`. A class constant `maxRetransmits` of 8 caps how many times we resend before giving up. There is also a `heardSinceFiring_` flag. It tells a probe firing apart from a real retransmission when the window is closed. The effect is that a silent peer sees a SYN every second and then nothing, and any path with a round trip near or above a second retransmits on every segment.

I want RFC 6298 behaviour. Keep a smoothed round trip and a variance, and compute the timeout from them. Double the timeout per expiry up to a ceiling. Take samples only from segments that were never resent (Karn's rule). So the timing struct gets `initialRto` (1000 ms before any sample), `minRttVariance` (200 ms), `maxRto` (60 s) and `giveUpAfter` (100 s, RFC 1122's R2). I floor the variance term rather than the whole timeout, as the kernel does. That covers a peer delaying its ACK by up to 200 ms, and on a slow tunnel the timeout is not pulled down toward a fixed minimum and made to fire early. The retransmission count cap goes away. Giving up becomes a matter of time since the last progress, and `retransmitCount()` now means expiries since the last progress.

For state, I hold `srtt_` as an optional so there is a clear "no sample yet" case. Next to it go `rttvar_`, the computed `rto_`, and a `backoffs_` count. A `timed_` pair records the ack number that would acknowledge the timed segment and when it left. `synResent_` lets me apply RFC 6298 §5.7: if the SYN had to go again, there is no sample, and data starts from at least 3 s. `progressAt_` marks when the front data first left, or when new data was acknowledged. To read the time I need the timer source itself, so the connection keeps a `clock_` reference. The timers already must outlive the connection. Sending new data goes through a `sentNew()` helper instead of re-arming the timer directly. That lets the first new segment start timing and set progress when nothing was in flight. `giveUp()` resets the peer and closes.

Edge cases come next. Any resend drops `timed_`, so a retransmitted segment never yields a sample. An ACK carrying a closed window means the peer is alive but full. That counts as progress, and if the timer is armed it re-arms, so the probing cadence restarts from there. This also removes the need for `heardSinceFiring_`. An acknowledgement counts as new only if it lands within what is in flight, and the sample is taken only if it covers the timed sequence number. Establishing the connection resets both back-off and the count. The persist interval now starts from `initialRto`.

I'll expose `retransmissionTimeout()` (back-off included) and `smoothedRoundTrip()` so tests can advance by the real timeout instead of assuming 1 s. Existing tests that step by 1 s switch to that accessor, and ones waiting for the final close wait long enough to cover the 100 s give-up. The test helper needs to accept a timing argument. Since the clock may now be finer than milliseconds, the recording delegate should cast timestamps to milliseconds.

The silent-peer test should pin SYNs at 0, 1, 3, 7, 15, 31 and 63 s, followed by a reset at 100 s and an error close. Beyond that, I want tests showing: the timeout converging on a measured round trip; the variance floor; doubling capped at `maxRto`; no sample taken from a resent segment; the 3 s start after a resent SYN; and a closed window postponing the give-up.